The compare command can only write its results into files in an output folder, which makes it awkward to use in scripts and pipelines. I want to be able to send one result set straight to standard output, so it can be piped into other tools. That output should be plain UTF-8 with LF line ends by default, with an option for CR LF. If the reader goes away, as `head` does, the program should stop quietly rather than report an error. Other write failures on standard output should still be reported clearly, naming where the write went.

Today every file the program writes goes through FileWriter. It buffers encoded lines and, once they reach FlushAt, hands them to a temporary file through m_file.write. Any failure calls fail(), which clears the buffer and throws WriteError with the file name and the file's reason. The line end is fixed: append() always puts '\r' before a '\n'. So the encoding and batching logic (write, writeLines, writeLine, writePairs, append, flushBuffer) is tied both to the temporary-file mechanism and to CR LF. To print a set on standard output, I need that same logic pointed at a FILE stream, with LF by default.

I'll pull the buffering and encoding out into a base class, LineSink. It holds the buffer and a crlf flag, and declares a pure virtual put(data, size) that takes the bytes out or throws. flushBuffer and write call put instead of m_file.write. append writes '\r' only when m_crlf is set. A protected dropBuffer lets subclasses clear the buffer before throwing, which is what fail() did inline. FileWriter becomes a final subclass built with crlf true, so files keep their CR LF. Its put forwards to m_file.write and calls fail() on error, so file behaviour stays the same. I could have given FileWriter a mode for "write to stdout instead". But its whole contract is temp file, sync and rename, and none of that fits a stream. Virtual dispatch costs almost nothing because put only runs per flush, not per line.

StreamWriter takes a std::FILE*, a display name for errors, and the crlf choice. Its put sets errno to 0 and calls fwrite only when size is positive, so an empty flush never touches the stream. A short write counts as failure. EPIPE becomes BrokenPipe, so the caller can exit quietly when the reader closes the pipe. Anything else becomes WriteError, with systemReason of the saved errno, or EIO if errno was never set, since fwrite doesn't promise to set it. I save errno before doing anything else so dropBuffer cannot clobber it. flush() flushes our buffer, then fflush, and checks errno the same way. A late EPIPE can surface there, because stdio buffering may delay the real write until fflush.

There is an edge case about EPIPE at all. On POSIX, SIGPIPE usually kills the process before fwrite returns. So the caller probably needs to ignore SIGPIPE for BrokenPipe ever to be thrown; that still needs a look on the command-line side. On Windows, a closed pipe may show up as EINVAL or something else rather than EPIPE, and would be reported as a normal write error.

Other changes follow. systemReason currently lives in an anonymous namespace in the loader file. It has to move somewhere shared and be declared, because this file now calls it. This file also needs <cerrno>, and the header needs <cstdio> and <exception>, the latter probably for BrokenPipe. The command line gains --print, --crlf, --summary and --json. It should catch BrokenPipe and return cleanly, and flush the StreamWriter before exiting so errors aren't lost. Existing callers of FileWriter's line methods should compile unchanged because those methods are now inherited publicly.

Tests should pin down several things. A StreamWriter with crlf false writes lines ending in plain LF, and with crlf true in CR LF. FileWriter output still ends in CR LF. Lone surrogates still become U+FFFD per line. Output larger than FlushAt comes out complete and in order, including a single write of at least FlushAt bytes that bypasses the buffer. A stream that fails to write, such as a read-only FILE, produces WriteError naming the given stream name. And where the platform allows, writing to a closed pipe with SIGPIPE ignored produces BrokenPipe.